The empty state's action button is still built from the older foundation button, while the intro screen is moving to the shared SDK button control as well. Both screens should use the same standard button, so that its look, behaviour and analytics event naming match every other button in the SDK.

Right now EmptyState::body builds a FoundationButton with two leading empty arguments, then the label, callback, config and view label, plus a PageMeta whose page is the empty state's own viewId. I want it built with VeskButton instead, the same as in VeskIntro. I pass the label, callback and config, then false, false and std::nullopt for the options the empty state doesn't use, then the view label and that same PageMeta. This keeps the button reporting under the empty state page. I'm also swapping the include. I'm not keeping a thin adapter around FoundationButton, because then two button implementations would keep drifting apart.

VeskButton names its events differently. It puts its page id in front of the page part of the control id, so the tapped event comes out as "empty_state_empty_state_create_button_tapped" rather than "empty_state_create_button_tapped". The existing EmptyState test has to expect that new name. It should still check that the callback fires once, that exactly one event is captured, and that the event's context stays "empty_state".